The thread repair page's program generator opens with an inline if/else that moves the tool out of the groove before it rises. For a bolt it moves away by twice the depth, turned with the measured point. For a nut it goes to the hole's centre. This buries the first step of `GenerateProgram` in geometry and makes the routine harder to read. I want that opening move to be its own named, documented step, with the same output. The closing blank lines should also follow the comments setting as a plain on/off value.

Right now `GenerateProgram` sets metric absolute mode. It then branches on `v.cs_`. When `cs_` is 0 (a bolt) it takes `cos` and `sin` of `v.angle`, sets `away = 2 * v.depth`, and rapids to `Xpos_ + away*(c - s)`, `Ypos_ + away*(s + c)`. Otherwise (a nut) it rapids to `v.x`, `v.y`. After that come the safe-Z rise, the tool lines and the rest of the program. The reason for the bolt geometry lives in a comment inside the branch: a fixed +X +Y move used to drive the tool into the bolt from the far side.

I'll move this into a private const member, `leaveTheGroove(ProgramText&)`, declared next to `writePass` in the class. It reads `values()` itself, and the explanatory comment goes above it with a note on the nut case. The nut branch returns early, which keeps the bolt path flat. Writing `return t.rapid(...)` relies on `rapid` returning void, which I believe it does. The caller then reads as a list of steps. I'm keeping the bolt and nut cases in one helper rather than two, because the only thing that picks the move is `cs_`, and one call site is enough. The formulas stay character for character, so the emitted coordinates should not change.

At the end, `if (v.comments == 1)` becomes `if (v.comments)`. This only changes output if `comments` can hold a nonzero value other than 1. I still need to check its type and range.

Tests should pin down the first rapid for a bolt at several angles, including ones that put the point on the −X side. They should also cover the nut's move to the centre, and check that the trailing blank lines appear only when comments are on.